The LMI load benchmark gives misleading numbers. Each iteration first copies the whole saved stream into a new memory buffer. That copy, and the first touch of a freshly allocated large buffer, get counted as load time, even though no real load ever does that work. There is also no benchmark for the load a user actually performs, which is opening an .lmi file from disk. I want the in-memory load timing to measure only the decode. I also want a file-based load benchmark that sits next to the existing file-based save benchmark, so the two can be compared.

At the moment LoadLmi saves a Stack into a TMemoryStream called Saved, with LayerCompression set from the benchmark argument. On every iteration it builds a new TMemoryStream from Saved.Data() and calls LoadFromStream on that copy. So each timed iteration includes allocating a buffer the size of the stream, copying into it, and the page faults from touching that fresh memory for the first time. For a big uncompressed stack this could be a sizeable share of what gets reported, and no real load pays for it.

The simplest fix that keeps the loop honest is to reuse Saved directly and call Seek(0) before each LoadFromStream. One alternative is to copy outside the timed region with PauseTiming and ResumeTiming, but those calls add overhead of their own and leave the loop more cluttered. Rewinding gives the same bytes with no extra work. I will leave a short comment explaining why the stream is rewound instead of copied, so nobody brings the copy back. The file_mb counter still reads Saved.Size(). I should check that LoadFromStream does not change the stream in a way that would break a second pass. It probably only reads, but the loop depends on that.

For the load a user actually does, I will add LoadLmiFile, modelled on SaveLmiFile. It sets AutoCropOnSave to true as that function likely does, saves Stack(Content) into a file inside a QTemporaryDir, and then times TMyImageLayered::LoadFromFile on that path. After the first iteration the file is in the page cache, so the benchmark measures parse and decode plus the file API, not the disk. That matches a repeated open and is worth noting in the comment. Because the save happens before the loop, it is not timed.

To wire it up I need a BM_LoadLmiFile wrapper with content 0, registered like BM_SaveLmiFile: milliseconds and two iterations, with no Arg since the compression default applies. Nothing else needs to change.